The screenshot test for the native transfer window is switched on by a generic environment variable, VANTOR_ARTIFACTS, which is easily set for other reasons, so the test can run and write files unexpectedly. The switch should be a dedicated variable, VANTOR_SCREENSHOTS, which users must set by name to get the screenshot written to a Linux folder.

Today ScreenshotOfATransferInProgress reads VANTOR_ARTIFACTS with std::getenv and skips with GTEST_SKIP when it is null or empty. Otherwise it treats the value as a Linux folder and writes a screenshot of a transfer in progress there, with the status text and IDC_FILE_NAME set to STOCK.TXT. A name as broad as "artifacts" probably gets set by builds or CI for other output too, and that would pull this display-dependent Wine test in when nobody asked for it. A name that says what it turns on fits better.

I am keeping the current logic: the same null-or-empty skip and the same folder meaning. Only the variable name changes, in the getenv call, in the skip message, and in the file header comment, so the three stay in agreement. I won't keep the old name as a fallback, because the point is that the broad variable no longer triggers the test. Scripts or docs elsewhere that set VANTOR_ARTIFACTS for this test still need a look. To check it, the test should skip when only the old variable is set and write the screenshot when VANTOR_SCREENSHOTS names a folder.